When a text run contains bytes that fall outside a TrueType font's FirstChar..LastChar range, such as control bytes, readers draw those bytes at the font's /MissingWidth. The painter measures them as zero wide. As a result, right- and centre-aligned runs start at the wrong x position, and underlines and other decorations come out too short. This also happens when only some per-byte advances are supplied. The fix is to align and decorate a run at the widths readers actually draw it at, so that the layout matches the rendered text.

Today DrawText gets a run's width in one of two ways. If there are no advances, it uses TextWidth minus one trailing char spacing. If some advances are missing, AdvanceAt fills the gap with TextWidth of the single byte. TextWidth sums PainterCharWidth, which goes by the font's width table and, as the header will state, is 0 outside FirstChar..LastChar. A reader, however, draws such a byte at the width the font dictionary gives it, for a TrueType font its /MissingWidth. So the measured width and the drawn width differ, and alignment and decoration follow the wrong one.

I will leave TextWidth alone, because callers elsewhere probably rely on the font-widths meaning. Instead I will add DrawnTextWidth. It asks PainterDrawnWidth for each byte and falls back to PainterCharWidth when that returns a negative value, which covers fonts where readers use metrics of their own. To keep the sizing, char spacing, word spacing and horizontal scaling logic in one place, I will move it into SpacedWidth(text, widths) and have both measures go through it. Then AdvanceAt and the no-advances path of DrawText switch to DrawnTextWidth, and the header comments are updated to match.

The test should use Arial at 10 points, where FirstChar is greater than 1 and A and B are 667 wide, with control byte 1 expected at 750. It needs right, centre and left alignment with no advances, plus a right-aligned run where only one advance is given. Each case should check both the Tm start and the underline's endpoints.